Closing or replacing a transcript while the earlier part of a file is still being read on its own thread can hang. The stop request is honoured only between rows, so a long integrity check of a large file runs to the end first. Stopping should take effect at once, even in the middle of that check.

Today `EarlierRead` holds a plain `std::atomic<bool>` stop. Its destructor sets the flag, then blocks on `part.wait()`. The reading thread checks that flag only at certain points: in `openReader`, after `passesQuickCheckQuietly`, and inside `readSegmentsBefore`. The quick check itself is one long SQLite call that never looks at the flag. So destroying the read during the check waits for the whole check to finish.

I want a stop object that still offers the flag through `flag()` for the existing row loop and the `whileReading` hook. It should also know which connection is open while it is scoped by a `Reading` guard, so that `request()` can interrupt SQLite. That is probably done with `sqlite3_interrupt`, which needs a look.

An interrupt only hits a statement already running. A request can land just before the connection is registered, or between statements. So the destructor will re-request every 20 ms until the future is ready, instead of waiting once.

Since both reads need this, I'll fold `readCheckedBefore` and `readAllAgain` into one `readOnItsOwn`, with an optional `before`, and update its two callers in the store. A read stopped during the check must come back not sound. A test should destroy the store mid-check on a large file, assert that it returns promptly, and assert that the result is not sound.